When a block whose name is an empty string is selected in the block list and I press the insert button, nothing is inserted. The window just gets restored, exactly as if no block were selected at all. An empty name is still a real selection and should be inserted like any other block. The "nothing selected" case should keep doing nothing beyond restoring the window, with no command sent to the host.

Today insertIntoHost takes a plain std::u16string and treats an empty string as "nothing to insert". Button1Click flattens selectedBlockName() with value_or(u""). That merges two different states, no selection and a selected block with an empty name, into one. The empty-name block is then skipped silently. Button7Click uses the same trick: an empty file name becomes an empty string, and that is how "no file chosen" gets signalled.

The right fix is to let the signature carry the distinction. insertIntoHost should take const std::optional<std::u16string>&, check whether it has a value rather than whether it is empty, and pass *name on to insertBlockByClipboard and insertBlockByCommand. Button1Click can then hand over selectedBlockName() directly, since it already returns an optional whose nullopt means nothing is selected. Button7Click builds an optional and fills it only when FileListBox1 has a file name, so its behaviour stays as it is. The other option would be to test the list selection inside insertIntoHost. That would tie the helper to one widget, and both buttons share it, so the optional is the cleaner route. The declaration in the header changes to match, and I'll add a comment saying that nullopt only restores the window.

In both cases, with or without a name, the host connection and currentDocument() still happen, followed by restoreWindowState(). A test should select an empty-named item with no count shown and check that the command path sends "^C^C" and "-insert\r\r" once each. After clearing the selection, it should check that currentDocument is called once and nothing is sent.